Tests cannot make font creation fail, so the code paths that handle a failed CFont::CreateFontIndirect go unexercised. I want tests to be able to say that the next few fonts created will fail, so those failure paths can be checked.

This hooks file keeps queues of canned answers for dialogs (print job, print setup, font choice), plus the popup items and the message box owner. Tests pull answers from them one at a time. Nothing here lets a test make font creation fail. CFont::CreateFontIndirect only returns FALSE when it gets a null LOGFONT, so callers' handling of that FALSE is untested. A queue like the font-answer deque would be overkill, because there is nothing to carry. A plain counter, g_fontFailures, is enough. FailFontCreations(count) sets it. TakeFontFailure returns false while the counter is at zero or below, and otherwise decrements it and returns true. Setting the counter, rather than adding to it, keeps later calls easy to reason about.

Other pieces have to change with it. The header declarations, and a public FailFontCreations wrapper beside AnswerFont for tests. CreateFontIndirect should consult the hook after the null check, since the || short-circuits and a null LOGFONT then does not use up a failure. A test should check that exactly the first count creations fail and later ones succeed. Whatever per-test reset the other hook state gets probably needs checking for the counter too.